When an input is a GNSS file name, such as a RINEX long name, only its start time shows up in the output. The station, period, sampling, content, format and compression the name carries are lost. Both the text block and the JSON record should report them, so users can see what the file covers.

Right now a Moment holds the day or instant an input names, the decimals its seconds were written with, and whether UT1 was taken as UTC. The Record built from it holds the scale labels and the DUT1 values. Neither has anywhere to keep what a file name says beside its start. So the name readers have nowhere to put the facts, and the writers can't show them. I'll give Moment a FileFacts member for the readers to fill, and give Record a matching FileFacts member that carries the moment's facts. The block and JSON writers then read from the record, not from the input. That matches how the other fields already pass from moment to record.

Whatever builds the record still needs checking, so it copies the facts over. Every input that isn't a file name or read through --parse has to come out with facts that HasFileFacts treats as empty. The JSON writes null for unknown period or sampling (negative micros) and for empty text fields. A test should check that a long RINEX name prints a File line and a "file" object, and that a plain date prints neither.